For straight stripes, the reported standard error of the period is about twice the scatter that repeated frames of the same sample actually show. That overstates the period's uncertainty. The error should match what a repeat measurement would show.

Right now `Runs` keeps one set of sums and counts of white and black run lengths per block, and each run goes into the block that holds its middle. The period's standard error is a jackknife over blocks of the black mean plus the white mean. A misplaced wall makes one run longer and the next run shorter by the same amount, so along a whole line across the stripes those errors cancel except at the ends. The blocks cut each line into pieces, so the same wall error gets counted in two neighbouring blocks instead of cancelling. That roughly doubles the scatter between blocks.

I'll keep the per-block tally for the black and white widths. Next to it I'll add a second tally grouped by band of lines across, so that all of one line's runs fall in a single band, which comes from the line's position `s` scaled to the block count. Both tallies share one type with `mean` and an `add`, and `Runs::mean` keeps its meaning by delegating to the blocks tally. `takeRuns` probably needs the period's jackknife to use the line tally, which still needs a look. `findStripesInGrains` should merge grains through `add` instead of its hand-written loops. A test should measure stripes at many phases and check that the scatter of the period divided by the median standard error falls near one, between 0.75 and 1.6.